The Kepware devices screen breaks in an 800×600 window. The row of actions (Add device, Import, template download, Sync, Export) runs out of room, so labels get cut or buttons end up past the window's edge. A device with a very long id, near 200 characters, makes its card wider than the window and pushes its edit-port and delete buttons out of reach. Everything should fit at that size. Every action should show its whole label. A long id may be shortened on screen, but its tooltip and accessible name must still give the full id.

Today `buildActions` puts the five action buttons into a plain `QHBoxLayout` with no margins, a spacing of 10 and a trailing stretch. The hidden "Undo last import" button goes after them. A horizontal layout has one line only. When the window is narrower than the sum of the buttons' size hints, the layout either squeezes buttons below their hints, so their text is clipped, or it makes the row wider than the window, so the last buttons are drawn off screen. The device card has the same shape of problem. A 195-character id wants its full text width, and the card grows with it. The card's own buttons then slide past the right edge.

For the actions I want the row to wrap onto a second line rather than shrink. I considered a horizontal scroll area and icon-only buttons at narrow widths. Both hide something from the operator, and the goal is that every label stays whole. So the row becomes a `WrappingRow` from the shared widgets, and the buttons are added to it with `addControl` instead of `addWidget`. The stretch is no longer needed. The undo button must go into the same row so it wraps along with the others when it appears. The layout will probably need a correct height-for-width so the screen below moves down when a second line opens.

For the card, the id label probably needs to elide its text when painted rather than have its text replaced. That way the label's `text()` still returns the full id. The card's tooltip and accessible name should carry the full id too, so an operator who hovers or uses a screen reader still gets all of it. That card work likely lives in `KepwareDeviceCard` and still needs a look.

The test should set up one ordinary device and one with an id of at least 192 characters, then resize the window to 800×600. It should check that each action button lies wholly inside the window and is at least as wide as its size hint. After opening the "Others" group, it should check that the card is no wider than the window and that its edit-port and delete buttons are inside it. The card's tooltip, accessible name and id label text must all equal the full id. Saving grabs to the temp directory, and optionally to a folder named by `TAMSO_TEST_PICTURES`, lets someone look at the result by eye.